A connect that saves its secret has to write the store's index, and that write must wait in the same order as the store's own commands. Today the store's lane is reachable only inside the dispatch code, so other command code cannot queue a step behind pending store changes. It should be able to, without the write racing them.

Right now `store_lane` lazily builds four lanes, one per `Store`, each with `kStoreLaneCapacity`. It never destroys them, because a command may still be waiting when the process ends. It sits next to `match_command` and `run_body`, which are file-local helpers (probably in an unnamed namespace), so only code here, such as `post_to_store`, can reach it. I could route the connect's index write through `post_to_store`, but that function takes a whole `Reply` and is built for a command that answers for itself. The index write is only one step of the connect's larger work, so it needs the lane itself.

I'll move `store_lane` out of the helpers so it sits after `dispatch_command` with outside linkage. In the header I'll forward-declare `class Lane` and declare `store_lane` beside `post_to_store`, with a comment on why it is there. The body stays the same: the function-local static is still built once, and the lanes still leak on purpose. The connect code that calls it still needs to be written, and it must handle a full lane, since capacity is bounded. A test should pin down that `store_lane(s)` returns the same lane for repeated calls. It should also check that a step queued on it runs after store commands already posted for that store.